Comparing one number field with another, as in "a < b", "b > a", "a <> b" or "f > a" where f is a float and a is an integer, goes wrong when either field is null in a record. The comparison can raise instead of just not matching. Comparing a number field with a constant already treats a null field as failing every comparison. Field-to-field comparisons should behave the same way: a null on either side makes the record not match, and nothing is raised. Mixed integer and float fields should also compare correctly.

Today NewFieldComparison picks a typed comparison whenever the target is a bound integer or float field and the value is not a TvNull. It chooses TifComp for integers and, for the other number branch, probably its float counterpart. It then wraps the value in TiCast or TdCast when the kinds differ. That works for constants. When the value is another number field, though, the cast is evaluated per record, and a null in that field would have to be cast, which is probably where the raise comes from. The parser may also have wrapped the second field in a cast already, so the value cannot simply be checked for being a TndField.

My plan is to send field-against-field comparisons on number targets to the generic TfComp and not to the typed forms. First I strip any chain of single-argument TiCast or TdCast nodes. If a TndField sits underneath, I move it out of its innermost holder and use it as the value. I only unwrap when a field is found, so a cast around a constant or an expression stays as it was. Then I skip the typed branch when the target is a number field and the value is a field. In TfComp::Evaluate, when the operand is a TndField and the target field is missing or null, or the operand's variant is null, the result is false. That matches how a null field fails the typed comparisons with a value. It also fixes "<> null" semantics for field pairs, where a null right side must not count as "not equal".

This check in Evaluate applies to any field operand reaching TfComp, so other field-to-field comparisons through variants, such as boolean flags, probably pick up the same null-fails rule. That needs a look. The note I leave in NewFieldComparison about nulls ordering lowest should be checked against this outcome, since Evaluate now returns false on a null instead. Tests should cover "a < b", "b > a", "a >= b", "a <> b" and the mixed "f > a", and should show that records with a null on either side are excluded and nothing is raised.